The alpha-image control reports almost nothing about the mouse today. It raises Click and it raises MouseExit, but only when something calls ReleaseMouseCapture. There is no MouseEnter, MouseMove, MouseDown, MouseUp or DblClick, so forms cannot react to hovering over the picture, drags, or double clicks. There is also no way to fade the picture's opacity over time. The control should raise the full set of mouse events, with enter and exit following the picture's hit region. It should also offer FadeInOut and report through FadeTerminated the opacity the fade ended at.

Today WndProc handles the left, right and middle button presses directly, and it treats the double-click messages as plain presses. It also handles the button releases and WM_CAPTURECHANGED. MouseDown ignores a press that HitsClientPoint puts outside the hit region or rectangle. Otherwise it records the button in buttonWord_ and pressed_ and captures the mouse. MouseUp clears the button and releases capture once nothing is pressed. If the release lands on the picture, it raises Click with buttonWord_ / 16. MouseExit comes only from ReleaseMouseCapture, so nothing tells a form that the pointer entered or left the picture, and nothing reports movement.

Adding hover, movement, double click and fading means adding two timers: a one-shot hover poll and a fade stepper. It also means much more state, such as hoverOffset_, hoverPolling_ and a Fade. I don't want all of that crowding a file whose job is the control's life and its hit region. So I'm moving HitsClientPoint, the button handling (renamed ButtonDown and ButtonUp so the names don't collide with the new MouseDown and MouseUp events), and the timer procs into their own mouse source file. WndProc shrinks to a single call to MouseMessage. That call fills in an LRESULT and returns false for anything it does not handle, so unhandled messages still reach rt::UserControl::WndProc exactly as before. The obvious alternative is to keep growing the switch here, but that would mix the timer plumbing with construction and region code. ReleaseMouseCapture goes away, because MouseExit will now come from the hit-test and hover logic. I still need to check whether anything outside this file calls it.

The destructor must call StopTimers before it drops the cross-comm reference. Otherwise a pending hover poll or fade step could fire into a control that is being destroyed. StopTimers deliberately raises neither MouseExit nor FadeTerminated, so teardown produces no events.

There are several edge cases to handle. A press outside the picture still has to belong to whatever lies behind it. The second press of a double click now raises DblClick, and it carries the button of the release before it. The new MouseDown, MouseMove and MouseUp events pass button and shift by reference, and a handler's change to either has to reach the control. They report x and y in container pixels as floats, not client pixels. For FadeInOut, the final opacity is clamped to 0..100 and the delay is at least 10 ms. The first step happens at once, and starting a new fade stops the one already running. The hover poll has to notice when the pointer leaves the region even after the control has stopped receiving mouse messages.

Tests should pin down several things. Destroying the control mid-fade or mid-hover fires no timer callback and no event. A press and release outside the region raises nothing. Moving across the region edge gives exactly one MouseEnter and one matching MouseExit. A double click raises DblClick with the expected button. FadeTerminated reports the clamped final opacity. Changing button or shift inside a MouseDown handler affects the Click that follows.